A stop request from the user does not interrupt page parsing today. On a hostile page with a huge number of links, such as a million anchors, the parser keeps queueing links long after the stop. The crawl then looks hung and fills the queue with junk. A stop should end the parse promptly, within a few hundred links, and the result should say the parse was stopped. It should also carry no half-converted page text that could be saved.

Right now the test fixture's Parse builds a PageParseContext inline, with Page, Profile and a QueueLink callback, and hands back only ParsePageText(...).Text. A test has no way to swap the callbacks or look at the full PageParseOutcome. I'll split that into a Context() helper that returns the prepared context, and keep Parse as a thin wrapper so the existing tests don't change. The parser itself needs a stop hook on the context that it polls while walking links, plus a Stopped flag on the outcome. Checking the hook after every link would be simplest. But it may be costly, since it probably touches shared crawl state. So I'd poll it periodically, often enough that no more than a few hundred links slip through after a stop. When it fires, the parser has to abandon the conversion and return empty Text. A partly rewritten page must never look like a finished result to the caller.

The test builds a million-link page with AggressiveParser on. It replaces QueueLink with one that counts links and raises the stop flag at the 5000th, in the middle of the page. It also counts links queued after the stop, and it hooks StopRequested with a call counter. It checks four things: Stopped is set, at most 512 links are queued after the stop, the hook is called more than once (so it is polled during the parse, not just at the start), and Text is empty.